Slow remote-named loads can still lock everyone else out of connections. A server that sends just over the minimum progress, such as 1 KiB every 4.9 s, is never judged too slow. Enough of them can fill every connection that remote-named transfers may use and keep them for a long time. A bid request started after them can then wait until its short time-out runs out, and an unrelated markup load can wait too. Connections should keep going to the loads that make good use of them, so a few paced trickles cannot block time-critical requests.

Today the engine makes its connection decisions itself. It counts connections per origin in activeByOrigin_ and overall in inMulti_ and remoteInMulti_, with a total of 64 and a share of 8 that remote-named transfers can never take. It checks room through hasRoomAtOrigin and hasFreeConnection, and admits waiting transfers in startWaitingTransfers. It evicts through slowTransferOthersWaitFor, which uses closePaceWindow: a remote-named transfer that brings less than 1 KiB in a 5 s window gives up its connection. That window is the weakness. A drip of 1 KiB every 4.9 s never has a whole window below the threshold. So 56 such drips on 56 origins can hold every remote slot for as long as they like, and the next remote-named transfer just waits.

I'd rather not patch the window constants, since any fixed window can be paced around. Instead I'm moving the whole decision into a separate connection policy. The engine gives it a standing for each transfer, holds what it last asked about in standings_, and records in reviewBy_ the latest time it must ask again. That way a transfer's progress is judged at a time the policy picks, not only on a poll tick. A new shareConnections step replaces startWaitingTransfers and slowTransferOthersWaitFor. On Transfer, added becomes holdsConnection, the pace fields give way to connectedAt, and whether a transfer is remote-named is read from its request when needed. The counters collapse into connectionsHeld_. The followsItself field goes too, and I still need to check what used it. The per-origin limit probably moves into the policy as well.

Edge cases: a transfer whose hop's host is still being looked up already holds a connection and must be counted. Deployment requests must still never wait behind remote ones. The policy must be asked again even when no I/O arrives, so the poll timeout has to respect reviewBy_. A dripWave benchmark case should pin this down: 56 paced drips, then a 2 s bid, a markup load and an upload. It checks that the bid doesn't fail and records how long each took.